Following a row from the DAO recordset into an existing in-memory record reports a change even when the row holds nothing new. Today the check compares the record's raw bytes, so bytes that no column stores, such as leftovers past a string's end or padding, count as differences. Callers then react to changes that do not exist. It should report a change only when some column's value actually differs.

Today `FollowDaoRow` copies the existing record's whole data buffer into `held` before the row is read in, then returns whether those bytes differ from the buffer afterwards. Reading a row probably rewrites only the column regions and may normalise them, for example zero-filling after a string. So stale bytes in memory that no column maps to can flip the result even when every value is equal. A wider byte compare cannot fix this. The real question is whether the two records would write the same row. So I read the DAO row into a fresh scratch record from `CreateRecord(0)`, write both the in-memory record and the scratch one into empty rows from `m_recordset->EmptyRow()`, and compare those rows. Only column content then counts, and the raw-byte snapshot and `<vector>` are no longer needed.

I compute `changed` before the existing record is overwritten. If the scratch allocation fails I return `std::nullopt`, as the create path already does. A newly created record keeps `changed` at true, so the separate early return goes. The not-found branch still removes the key. I need to check whether `size` is still used elsewhere. Tests should cover three cases: a record that matches the row but has junk outside its columns returns false, a real value difference returns true, and a missing key is inserted and returns true.